The codec-instance tests have to follow the reorganised exchange objects. The region mapping now sits in a group with its name, and the view is no longer an untyped pointer. The tests must still check three things in the new layout. An instance holds nothing while no run serves. Each instance has its own handles to the serving run's region. Bytes written on either side are seen on the other.

Today these tests reach into the instance's exchange objects directly. They expect `exchange.mapping` to be null when no run serves and non-null once `first->connected()`. They also `static_cast` `exchange.view` to `char *` so they can compare bytes at offsets 100 and 200 against `run.view()`. The exchange layer is being split into separate object and frame-image parts, alongside the move from demo frames to test frames and from a bare token to a request that carries width and height. In that new layout the mapping handle lives inside a grouping that keeps it with its object name, so the tests must read `exchange.named.mapping`. The view is probably now typed as a pointer to the shared region's layout rather than `void *`, and a `static_cast` to `char *` no longer compiles. A `reinterpret_cast` is needed to address raw bytes at those offsets.

I keep the tests on the real fields rather than adding an accessor only for them. The point is to pin what each instance actually holds. `run.view()` still goes through `static_cast`, so it presumably stays an untyped pointer and I leave it alone. The assertions themselves do not change. With no run, mapping, view, `commandEvent` and `finishEvent` are null. With a run, the two instances have different mutexes and views. "shared" written through the run appears in the first instance's view, and "back" written through the second appears in the run's. After the run ends, the instances alone keep the objects alive. The setup and includes of this test file probably need a look as well, since the header they come from is changing.